The optimal-parse LZ/Huffman encoder is slow, especially on long repetitive input. Inside a long match of nice length or more, every covered position still records its own continuation, so the match cache grows and the parser does work roughly quadratic in the run length. The parser's per-length inner loop also does more than it needs to, and the block writer tries more splits than pay off. I want the encoder noticeably faster while its output stays a valid, cheapest parse under the given costs, with at most a small loss in ratio.

Right now, when `collect_matches` takes a match of nice length or more, it inserts the covered positions into the chains without searching. It still gives each of those positions a match entry: the remaining length to `covered_end`, at the same distance. A run of length L therefore produces an entry for every covered position at least `MIN_MATCH` before `covered_end`. In `parse_segment`, each entry walks every length from `covered + 1` to its top, so the relaxation work inside one long match grows with the square of its length. I am dropping those continuation entries. The covered positions keep their `first` index so the cache stays consistent, and they are still inserted into the finder, but they get no matches. The head position still offers every length up to the full match, so the parse can cut the match short. It simply cannot start a fresh match from inside it. That costs a little ratio in rare cases, such as a literal followed by rejoining the same run, and I accept it. The function comment needs rewording to say this.

In the parser's inner loop, each step computes `base + costs.length(l)` and then packs cost, length and distance into a node. The length part, its cost and `l` itself, depends only on `l`. So I build a table with one node per length, holding its cost and the length with distance 0, once per call. Per match I build a base node with the distance cost, length 0 and the distance. The inner loop then becomes a single 64-bit add and a min. This only works if `parse_node` keeps the fields in disjoint bit ranges, so that adding the two nodes carries nothing between fields, and if the summed cost stays well under 2^32. I will state that in the entry-contract comment. The ordering under `std::min` (cost, then the low fields) is the same as before, so tie-breaking does not change.

`s.nodes.assign(n + 1, ~0)` writes the whole array before the parse even starts, which for a big segment pushes it out of cache. Every step reaches at most `MAX_MATCH` ahead, because lengths are capped by `room`. So I resize instead, clear nodes 1 through `min(n, MAX_MATCH)` up front, and at step `i` clear `node[i + MAX_MATCH + 1]` when it lies within `n`. Step `i - 1` has already cleared `i + MAX_MATCH`, so every node a step can write to is either cleared or already reached. The edges I need to check are `n` below, equal to, and one above `MAX_MATCH`, and `node[n]` being cleared in each case.

A simpler alternative would be to cap how many continuations I keep. It still leaves the quadratic term for moderate runs, and dropping them keeps the contract easy to state. Keeping `assign` would be simpler but gives away the locality gain.

Separately, `encode_lz_huffman_chunk` calls `write_blocks` with depth 2. I am lowering it to 1 so that fewer halvings are tried, and updating the `write_blocks` comment to say that `depth` bounds the halving.

Tests should check round-trip decoding on long runs and highly repetitive data, and on segments of length around `MAX_MATCH`. They should also compare `parse_segment`'s total cost against a straightforward reference relaxation over the same cache and costs. Finally, they should confirm that positions inside a nice-length match carry no cache entries.